The screenshot run (the bench started with --shots DIR) no longer matches the program. The statistics window now shows, beside the score histogram, a line of a chosen name's average cost per game. The shot still shows no name chosen, so that line stays empty. There is also no picture of the end-of-game windows: the final order of the players, and the review of the game's decisions, both ready and while it is still waiting for the advisor. The README and docs need up-to-date images of all of these, taken from a realistic six-player game.

The screenshot routine currently builds StatistiekForm from the score list alone. That constructor now also takes the history entries, so this call has to change anyway. If I pass an empty history and select nobody, the Verloop chart has nothing to draw. I give it a short made-up history for Bob, twelve games with falling costs, so the average-cost line visibly goes down. I also select Bob's row in the List1 tree before shooting, so the selection handler fills both the histogram and the trend line. Bob already has a score on the list, so findItems with an exact match finds a row.

For the end-of-game windows I need a real finished game, not hand-made decisions. The bench code already gets a sixPlayerGame helper that plays a game to its end with the computer levels and hands back the final state. I reuse it here instead of writing a second game generator. It needs a ValueTable, which I compute with the same argument of 2 that I expect the review bench to use. That should be checked, because computing the table probably costs noticeable time. UitslagForm takes the end state and the player kinds and gives the final order.

AnalyseForm has two visible states, so I take two shots. One gets setTable and shows the full review. A fresh one without a table shows the waiting text. The order window and the advisor's table need headers I have not yet used in this file. There is no test to add beyond the run itself. It should produce uitslag.png, analyse.png and analyse-wacht.png next to the existing images, and statistieken.png should show a non-empty trend line.